Neighbour selection during index building is slow. Every time it checks whether a kept neighbour is closer to a candidate than the query is, it computes the exact cosine distance, even when a cheap estimate would settle the question. The pruning decisions must stay exactly the same, because the graph has to be reproducible. Only the cost of making them should go down.

Today closer_to_a_kept_neighbour scores kept neighbours in chunks of 16 through distances_to and compares each result with distance_less against the candidate's distance. Each of those comparisons only needs to know which side of a threshold the distance falls on. I want the point store to answer that question directly. It takes a fast dot estimate, turns it into a bound [low, high] around the exact distance, and falls back to distance_to when the threshold lies inside that bound. Because of the fallback, the answer always equals the exact comparison.

The margin has to cover the difference between the estimate and the in-order dot product, plus the division, the subtraction from 1, and underflow. That is only sound when both norms lie in [2^-30, 2^30], so every element is finite and nothing overflows. Points outside that range return false from the estimate. A NaN threshold also skips the estimate, since distance_less orders NaN last. Clamping to [0, 2] is monotone, so the bound still holds after clamping. I plan to loop over results_ one by one, which also lets closer_to_a_kept_neighbour become const. Tests should compare distance_below with distance_less(distance_to(...)) on near-tie thresholds, badly scaled norms and NaN.